The firmware upgrade window's status bar clips its texts. Panel 1's status messages can be cut off beside the other four panels, in both compact and expert view. The version, processor, port and baud panels can be cut off too. Every fixed status message should read whole. A long file path should be shortened in its middle and keep its leading words. The full path should stay reachable from the panel's tooltip.

Right now each status panel is a QLabel in StatusBar1, created in CreateControls with a fixed stretch table of 4, 1, 2, 1, 1. The PanelChanged handler in Init sets the text straight onto the label and repaints it. Nothing checks the widths, so a long message or a path in panel 1 overruns. The narrow panels depend on whatever share the stretch gives them. I want panels 2 to 5 sized to their widest possible content: a version up to V255.255, PIC18F2525, COM255, and the longest baud rate. Panel 1 should take the rest, and it must be wide enough for the longest fixed status text. A FitStatusPanels step does the sizing.

ShowPanelText is the single way to set a panel. It stores the whole text so PanelText can keep returning it. It elides a text that names a file in its middle, after the leading words, and puts the whole text in the tooltip until the next text arrives. The tooltip otherwise holds the panel's design name.

The label width measurement in the text-fitting helper needs to be factored out so I can reuse it here. Tests should cover every status text in both views at 38400 with panels 2 to 5 filled, and check that no panel overflows. They should also check a long path in both views.